Starting a row's download probes the same address twice: the window asks the servers for the name to save under, then the download job asks them all over again before fetching. The window's probe also blocks, so an installer that ends during it is only noticed once a silent server is given up. Each address should be probed once, without blocking the window.

Today StartDownload calls AskServers, which fills a THttpFileInfo and returns false if the window closed while it waited. The job's own Start then runs RunProbes and sends HEADs to the same addresses again. The test for this expects two HEADs before the GET. I want the window to begin a TProbeAll on the loop and hold it in a new member, FRowProbes. Its OnAnswer waits until some address serves or all have ended, then clears itself and posts ServersAnswered. That handler logs each ended probe and bails out if the window is closing. It then takes the name from the first serving probe and passes the probes to the job through THttpDownload::UseProbes, so Start does not begin them again.

The "may download ahead or wait for the walk" check and the job setup move into MayStartJob and StartJob, because the pinned-file path with no probes needs them too. AskServers becomes void. A stop made meanwhile shows up as a reset FDownloadRow or missing probes. Given probes whose count differs from the job's addresses are discarded. The existing test should then see one HEAD followed by the GET.